The tests that drive the crossword window on the hand-made 5 x 5 board are long runs of nearly identical calls and comparisons. One test covers typing and the turns at word ends, one covers speaking the selected answer, and a data-driven one covers check colours. Each scenario takes dozens of lines, so it is hard to see what is exercised and what is expected, and adding a case is tedious. These scenarios should read as short scripts of user actions paired with the observations they produce, with the same behaviour covered as before.

Today three separate slots drive the board that `openHandMade` opens. `typingAndItsTurns` types "HUND", presses Backspace, Shift, Ctrl and Down, and checks `TypedLetter`, `cursor()` and the `AcrossSelected`/`DownSelected` pair one call at a time. `speakingTheSelectedAnswer` builds a local `heard` lambda over `app.speaker.said`, reveals A1 through D1 by double click, then checks what F5 and the speaker label say. `checkColours` takes an `int` key code as its data column and compares `CellColour` against `kCellGreen`, `kCellRed`, `kCellSilver` and `kCellYellow`. The actions and the checks are interleaved with plumbing, and each new case repeats it.

What I want is a small step language on the `Crossword` fixture. A `play` method splits a script on spaces and does one thing per step. Named keys (Backspace, Down, F5, Shift, Ctrl) go through a static table of key and modifier pairs. Check and Speaker are clicks on `cmdCorrect` and the "imgSpeaker" label. "@B1" is a left double click and ">B1" is `goTo`. Steps starting with "?" or "!" are observations, and any other step is typed. The observations are joined with "|" into one string, so a whole scenario becomes one `QCOMPARE` in a single data-driven slot, `handMadeBoard`. I rejected keeping the three slots and only factoring out helpers, because the action and check lines would still stay separate. A single string of expected observations is dense, but the doc comment on `play` defines every step, and a failure prints both strings.

The cell syntax needs care. The letter is the column, with 'A' as column 1. The number is the row, and `state.TypedLetter` is indexed [row][column], so "?D1" reads `TypedLetter[1][4]`. That matches the old `TypedLetter[1][4]` check after "HUND". `goTo` takes row then column, which is why ">D3" becomes `goTo(3, 4)`, as before. The old check that a black square takes no letter compared `TypedLetter[2][3]` with an empty `QString()`, and "?C2" shows up as an empty field between two pipes. The old Backspace checks expected a single space, and those appear as " " fields. For colours, the "!" step starts as "other" and replaces it only on a match, so an unexpected colour cannot quietly pass.

The "?heard" step has to clear `app.speaker.said` after reading it, as the old lambda did. That way each observation covers only what was said since the last one. Empty observations stay visible as empty fields, which is how the speaking row pins down that F5 says nothing after only typing "HUN", and nothing for the down word when only D1 was revealed.

The check-colour rows are now built with `QStringLiteral(...).arg(after)` for "", " X" and " Backspace", so the key name is spliced in after the reveal instead of an int key code. One old assertion, `QVERIFY(!state.PuzzleActive)`, has no step. I accept that, because typing "A" afterwards and seeing "?D3" still give "R", and a second Check leaving D3 red, already show that the board is locked. The typing-rows test between these slots stays as it is.

The tests should still pin down everything they did before. After "HUND" the cursor turns down to "D 2 down" and the selection flips from 0/-1 to -1/0. Backspace clears and steps back. Shift and Ctrl set the direction. The answer is spoken in de_DE only once it is known. Checking gives green, red, silver and O/R solutions while the revealed B1 stays yellow with "U" in every variant. A checked board refuses new letters and a second check.